When a screen reader reads a row of the payment grid, it does not say which month (term) the row belongs to. The fixed first column of terms is treated as a header rather than as a real first column of the table. The grid should read as a table of months, with the Term column as column 0 holding each row's header ("Term 2"). Cells scrolled out of view should also be hidden from the reader's review of the window, so it reads only the rows on screen.

Today FlexGridAccessible presents the fixed header row and the fixed first column as header cells. The cell objects only answer as table cells when both row and column are non-negative. Their column numbers match the model's columns, so the term column has no place in the table's own numbering. A screen reader moving along a row never reaches the month, and the row header cells return nothing useful as table cells. Children are kept in a QHash of ids that the destructor clears through forgetChildren. I am replacing that with the shared AccessibleChildren holder from AccessibleWidgets.h, so the destructor can be defaulted and the private helper can become modelColumns().

Every child now answers as a table cell. columnIndex moves up by one so the Term column is column 0, and the header row keeps row -1. Header-row cells return no headers of their own, and the Term column's cells return no row header. isSelected must check isCell before it queries the selection model. Offscreen now has to cover header sections too, through the header views' section positions, and it also marks a cell invisible. A test should pin down the row-header numbering, the empty header lists, and the offscreen state after scrolling.